Overlapping take effects need to hold back the level-complete screen together. Today's host contract is a yes/no setter that only promises counting in a comment, so implementations and test fakes keep a single flag. The screen must wait until every take effect has ended, and tests should be able to check that.

Today the host interface offers `set_level_complete_allowed(bool)`. Each take effect calls it with false when it starts and true when it ends. The header comment says the host treats this as a count, but the signature reads like a plain setter. The recording test fake shows the problem: it stores `level_complete_allowed = allowed`, so the last call wins. With two take effects in flight, the first one to finish would report the screen as allowed while the second is still flying. Any host written from the signature alone would make the same mistake.

I want the contract itself to say "count". So I am splitting it into `hold_level_complete()` and `release_level_complete()` and rewriting the comment to match. Keeping the bool and clarifying the comment would leave the trap in place. Every implementer has to change: the host, the no-op fake, and the recording fake, which becomes an integer `level_complete_holds`. The take effect call sites also need updating, and I still need to look at those. A test should run two overlapping take effects and check that the hold count stays above zero until both have ended and then returns to exactly zero, so holds and releases are balanced.